When an exact cut of HEVC with open groups (CRA pictures, B-frames) is merged, some pictures near the end of each re-encoded head never reach the output. The decoder holds them back for display, and they are dropped at the seam where the copied CRA part begins. Every picture of each segment should show, in order.

Today EncodeHead appends an end-of-sequence unit to the head's last packet for HEVC. The CRA at K1 then starts afresh and drops its leading pictures, which the head already shows. The trouble is that an end-of-sequence unit also ends the sequence in the decoder. FFmpeg's decoder gives one picture per packet, and after B-frames it still holds some pictures back for display. Ending the sequence probably throws those away, so the last pictures of the head vanish. I'll instead rewrite the first copied packet's CRA slices as BLA_N_LP, type 18. That starts afresh the same way but keeps the earlier pictures. The type sits in bits 1–6 of the first header byte, so masking with 0x81 keeps the forbidden bit and the layer id's top bit. H.264 units come back unchanged.

This belongs where the first copied packet already gets the source parameter sets. That function becomes Spliced, and SeamHolds calls it too. EndOfSequenceUnit, its test and the EncodeHead block all go. The merge test should gain an HEVC 10-bit open-GOP source and check that every picture of each segment appears exactly, in order.